The work bar at the bottom of the panel does not always say what is running. While a picture is being read, the bar has no measure and just pulses, and the task's text such as "正在读取图片..." does not appear at all. While saving, a file name that contains %p, %v or %m is not shown as written, because those parts are replaced by numbers. The bar should always show the task's text exactly as given, with or without a measure, so users can see what is running and on which file.

Today TWorkBar builds its bar as a plain QProgressBar with a range of 0 to 1000 and text made visible. The task's text goes into the bar's format. QProgressBar::text() substitutes %p, %v and %m in the format with the current percentage, value and maximum. With no measure, the range is set to 0..0, a busy bar, and QProgressBar's text() then returns nothing. That accounts for both faults. A reading task that reports -1 permille gets a busy bar with no text, and a save whose file name holds "%p" shows a percentage where the name should be.

I could escape each % as %% before setting the format. That fixes the placeholders but not the empty text on a busy bar, and every place that sets the text would have to remember the escaping. I will instead add a small subclass, TTextProgressBar, that overrides text() to return format() as it stands. The style draws whatever text() returns, so this one override covers both cases, and the change in TWorkBar is a single line where the bar is created. Some styles probably still hide the text or draw it oddly on a busy bar, so that is worth a look.

The test starts a task with -1 permille and checks that the maximum is 0 and that text() is the reading message. It then starts a task at 500 permille whose text holds "100%p %v.gif" and checks both the value and the literal text. The worker blocks on an atomic flag so the bar stays in its running state during the checks. A guard object sets the flag on any early return, because a failed QCOMPARE returns at once and the bar's destructor would otherwise wait on a worker that never ends.